Today two copies of the program can reach the same unit at different addresses, for example one by serial and one by socket, and both go on working with it. The line lock only covers the address. When a line identifies a unit that another copy already uses or is reading, it should stop before anything is sent to that unit, and the user should be told which copy holds it.

TLineOpener::lockLine locks by line key. So a second copy that reaches the same unit through another route passes the check. ReadIdentification decodes the identification into UnitTexts and FullSerialNumber, then returns true, and the caller carries on, possibly restoring recorders on the unit. The only thing that identifies the unit itself is its serial number. So I give TUnitLink a second lock keyed by serial number (UnitSerialLock) and the copy's InstanceNumber. ReadIdentification takes this lock right after decoding. The line releases it in ReleaseUnitLock, which CloseLine calls. I add leUnitHeld after leAnswerLength, so the range check in VeskComm_ErrorText has to widen to cover it.

On refusal I clear UnitTexts and FullSerialNumber. I close the line if a session runs, otherwise I disconnect. I also drop any lock and return the holder's words. There is no box here: the callers show the words, so RestoreNotedRecorders and the recovery reading need to check leUnitHeld. A second identification of the same unit must not be refused. A serial number that yields no key locks nothing. The tests should cover the session and no-session paths, the text for "used" versus "being read", and the empty serial.